The game window ignores the colours the screen model specifies. At the human's turn the model sets their plate (Shape7) to &H80FFFF, a light yellow, but the window does not reliably show that colour. An opaque message such as the end-of-tournament "Congratulations You Won The Tournament" label is meant to appear with a red background, yellow text and a 14-point font, and it does not come out that way either. The drawn window should follow the model's fill, back and fore colours and font size, so that what players see matches what the game intends.

The screen model already carries per-control appearance. A shape has a fill, and a label has opaque, back and fore colours and a font size, set through set_opaque, set_color with ColorRole::back and ColorRole::fore, and set_font_size. The test at the human's turn currently checks only the bet panel's captions and that nothing is armed. Nothing checks that these values reach actual pixels, so the rendering path can drop them without any test failing. I need to confirm where the view reads shape fills and label styling, and make it honour them.

The colours use the model's BGR-style encoding. 0x80FFFF is light yellow, 0xFF is red and 0xFFFF is yellow. The renderer therefore has to swap the channels rather than pass the value straight to QColor as RGB. If it skipped the swap, 0x80FFFF would render as a cyan-ish colour, and the pixel test would catch that. A transparent label must still paint no background. Only an opaque one fills its rectangle with the back colour.

The checks should work from pixels, grabbing the window and mapping design coordinates through to_view and the device pixel ratio. For the plate I sample a point inside Shape7 (design 4150,8000) and expect high red and green with lower blue. I also assert the model's fill is 0x80FFFF. For the message I make Label24 visible with the tournament's settings, then scan every second pixel along its centre line. I expect over 20 red background samples and a few yellow text samples. Using thresholds rather than exact values keeps the test robust to antialiasing and scaling.